Several test files each carry an identical private helper that builds a domain info answer for esempio.it around given inner elements. The copies can drift apart. The tests should share one definition from the common test support code, so a fix or change to that canned response happens in one place.

Three test files each define `infoAnswer` locally, each taking the inner elements of domain:infData. In one of them the copy sits in an anonymous namespace. All three wrap that content in the same EPP envelope: a 1000 result code, the esempio.it name, and an svTRID. The test support source already provides the shared `answer` helper, and its header declares that helper. That file is the natural home, so I move the body next to `answer` and declare it in the header with a short comment. I don't fold it into `answer`, because the info envelope puts resData outside result and uses different trID content.

Each former user has to include the support header. One of them gains the EppText.h include. The other two probably include it already for `answer`, but that still needs a look. A test file that keeps its own definition in the same namespace would clash with the shared one at link or compile time, so every local copy has to go. The output string stays the same, so the existing tests are what check this move.